The type describing one stored setting is called a "spec", and its lookups are named specs() and spec(key). Each element is really a row of the settings table, holding the key, type, default and range. The type and both accessors should be renamed to match, so callers and tests read naturally. The behaviour must not change.

Today UserSettings exposes specs(), a static table built once from fields(). Each element holds a key, a Type (Bool, Double or String), the default taken from a default-constructed UserSettings, and an optional SettingRange. spec(key) scans that table and returns a pointer into it, or nullptr. The name "spec" suggests a schema or contract. What the table actually holds is the stored entries in store order, so I want the struct, the accessors and the local variables named after what they are. I considered keeping the old names as aliases, but that would leave two vocabularies side by side. A clean rename is simpler.

This is purely mechanical. The table construction, the std::visit branches and the linear lookup all stay identical. Every user has to follow the rename. That includes the implementation and the test's Q_DECLARE_METATYPE, its data columns, QFETCH calls and loops. Other callers probably exist and still need a search. The existing tests should keep pinning each key's type, default and range, and the exact key order, now through entry() and entries().